Register accesses in the simulator get slower as soon as any mapping covers a hooked register. After that, every read or write anywhere walks the published table of hooked mappings, even though nearly all accesses are nowhere near a hooked word. On top of that, the device access paths check validity more than once per access. Device emulation is dominated by these plain accesses, so this overhead adds up. Accesses away from hooked words should cost about as little as plain memory, and hooked behaviour and handling of invalid accesses must not change.

Today `hooked` only asks whether `g_nmaps` is non-zero before calling `find_hit`. `find_hit` reads the sequence count, loops over the hooked mappings comparing the address against each, and retries if the table changed underneath it. So the header comment is right: with no hooked mapping an access costs one extra load, but once there is even one, every access pays for the table walk. In `bd_reg_read`, `access_ok` runs, then `hooked`, and then it falls back to `board_regs::plain_read`. `bd_reg_write` calls `plain_write` first and only checks `access_ok` afterwards, for the hook. The plain helpers probably validate the access again, so the check likely happens twice.

My fix is a single coarse filter in front of the table: the virtual span from the lowest hooked word to just past the highest, across all mappings. I keep it in two atomics, `g_lo` and `g_hi`, and `publish` computes them from the same spans it writes into `g_maps`. They are stored inside the odd phase of `g_seq`, before the count is released. When the table is empty the span is empty, with lo at `UINTPTR_MAX` and hi at 0. Then `a >= lo && a < hi` cannot hold, because hi is exclusive. I could have made the mapping loop cheaper, for example by sorting it or using a bitmap, but every access would still read the sequence count. The two bounds cost two relaxed loads and two compares, and they reject almost everything.

The delicate part is reading the bounds without the sequence count. A torn read takes one end from before a change and one from after. That pair still covers every mapping that lives across the change. The only mappings that can be accessed at that moment are those, since `bd_mmap` publishes a new one before handing it out. A mapping that has gone is no longer accessed. A false positive does no harm, since `find_hit` does the exact check under the sequence count. I drop the comment on `find_hit` saying the caller ensured the table is non-empty, because it no longer has to be. I still need to confirm that its loop handles zero mappings cleanly.

In `bd_reg_read` and `bd_reg_write` I check `access_ok` once, up front. An invalid read returns 0 and an invalid write returns without storing. The valid path then uses the raw `board_regs::load` and `store` instead of the plain helpers. I need to confirm that this early return matches what `plain_read` and `plain_write` did for bad accesses, so that behaviour does not move. The write hook still sees the value masked to the access width. On the caller side, `access_read` and `access_write` gain a fast path. An aligned access that fits within the page-rounded size of the space goes straight to a single `bd_reg_read` or `bd_reg_write` and skips `each_piece`.

Tests should cover several cases. An access just below `g_lo` and one at `g_hi` must not reach a hook. An address inside the span but between two hooked mappings must fall through to plain memory. Unmapping the last hooked mapping must empty the span again. Remapping must widen and narrow it correctly. Misaligned or out-of-range accesses must read 0 and leave memory and hooks untouched. Unaligned device-space accesses must still split into pieces.